Across the program, digit fields and numbers in text are read by several small helpers, each written slightly differently. One in the masters analysis, one in the archive index reader, one in the regime file reader, one in the command-line option handling, and the command line's own number parser. The CLI's birth-data options parse the date and the time with a local two-digit reader. Its error text differs only in wording from what other code produces for the same kind of fault. The goal is a single, consistent way to read a fixed-width run of digits, so every caller accepts and rejects the same input. Messages to the user must stay as they are today.

The command file handles the birth options with a local helper, TwoDigitField. It checks that two characters at a given offset are digits and throws CommandError with "what non valida: text" when they are not. The date takes four such reads, with the year built from two of them times 100 plus two more. The time takes two. The same idea, digits at a position with a count, already exists in masters as DigitsAt returning -1. So there are two near-identical helpers with different failure conventions. The file also includes the old settings_number header, which is being retired for a shared number_text header.

I want one shared DigitsAt in number_text that returns an optional int, and masters and the archive index code will call it too. For the CLI, throwing a CommandError is still the right behaviour. So instead of a file-local wrapper, I put a DigitsArgument(text, at, count, what) next to ParseNumber in the shared CLI code, where other commands can use it. It keeps the exact message form "what non valida: text", so "data non valida: …" and "ora non valida: …" are unchanged.

The length and separator checks before these reads stay where they are: 10 characters with '/' at 2 and 5, and 5 characters with ':' at 2. So DigitsArgument only ever sees positions inside the string. The range checks afterwards are also untouched. A test should pin down that "01/02/1999" and "23:59" parse as before. It should also check that "0a/02/1999" still gives "data non valida: 0a/02/1999", and that "2x:00" gives the "ora non valida" message. The year read as 19 and 99 must still come out as 1999.